Tavrel takes images only through Browse and a palette only through Select Palette. Users want to drag BMP files and an ACT palette onto the dialog, or name them on the command line, and have them picked up the same way. The dialog should also list the chosen files and show tips. The Qt-backed MFC layer has nothing yet to support drops, list boxes or tooltips.

The framework header has a CWnd with MessageBox and default handlers, and messages come in from Qt through AfxCallWndProc. It has no way for a window to accept dropped files, no list-box control and no tooltip control. The dialog can show what it is about to recolour and take drops only if these pieces exist. I am adding them with the Win32 names the dialog code already expects. CWnd gets DragAcceptFiles(BOOL bAccept = TRUE), which routes drops to the window as WM_DROPFILES. The free DragQueryFile and DragFinish read an HDROP. DragQueryFile follows the familiar contract: iFile of 0xFFFFFFFF gives the file count, a null buffer gives the path length, and otherwise it copies the path NUL-terminated and cut to cch - 1 bytes. The HDROP typedef and the WM_DROPFILES constant go in the types header. I am keeping the Win32 surface rather than inventing a Qt-style callback so the dialog code reads like ordinary MFC.

CListBox derives from CWnd and offers only AddString, which returns the new line's index, plus GetCount, GetText and ResetContent. It needs the LBS_NOINTEGRALHEIGHT and scroll style constants. CToolTipCtrl remembers its parent, and an empty text passed to UpdateTipText removes the tip. Tests should pin down the DragQueryFile count, length and truncation behaviour, DragFinish leaving nothing held, AddString indices after ResetContent, and empty tip text clearing the tip.